The book service only listens on 127.0.0.1. Windows asks ::1 first when a reader opens "localhost", so the pages can fail to load or load slowly. The service should serve the same book on the same port on both loopback addresses. Other needs:

- A machine without IPv6 should still serve over IPv4, and the caller must be able to tell that case apart from a real failure.
- A restart should not fail just because the previous instance's socket still holds the port for a few seconds.
- Each address should refuse any peer that is not this computer.
- The answer for a request should be reusable by another kind of listener.

Today `BookServer::Impl` holds one `tcp::acceptor`, and `Listen` opens, binds and listens on it once. When binding hits `address_in_use` or `access_denied`, `Listen` throws `EBookPortTaken` straight away. That is too hasty for a service restarted by the system, because its own previous socket may still hold the port for a moment. I will give `Listen` a patience period. Until the deadline passes, it closes the acceptor, sleeps 250 milliseconds and tries again. After the deadline it still reports the port as taken.

To serve both addresses I keep a `std::list` of acceptors and let `Listen` be called once per address. I use a list rather than a vector because `Accept` captures the acceptor by reference in its completion handler, so adding another acceptor must not move the existing ones. When the endpoint is IPv6 I set `v6_only`, so [::1] does not also claim the IPv4 side that 127.0.0.1 binds separately. Any failure pops the acceptor that was just added, so a failed `Listen` leaves the server as it was.

I will throw a separate `EBookAddressMissing` when the address family is unsupported or the address is unavailable. The caller can then carry on with IPv4 alone. `Port()` now reports the first acceptor and returns 0 when there is none. The "serving" log line must use the acceptor just bound, not `Port()`, which would name the first one. `Run` starts accepting on every acceptor, and `Stop` closes them all.

On accept I compare the peer with loopback before checking the connection limit. A v4-mapped IPv6 address is converted first, so it is judged as IPv4. A peer whose endpoint cannot be read is refused as well. Since the sockets are bound to loopback this should rarely fire, but it keeps the book to this computer. The `open` counter becomes atomic so a new `OpenConnections()` can read it from another thread. Sessions and the accept check still change it only on the io thread.

Building the answer is currently tangled with writing it in `Session::Reply`. That function reads the file, turns a failed read into a 404, writes the status text body, adds the Allow header for 405, handles HEAD and writes the log line. I will move this into a free `Respond` that returns a plain `Response`, and a `Refuse` for parse errors that keeps the "refused:" line and the "- -" request line. `Send` is then only about HTTP framing. The other listener (http.sys, per the service's notes) can probably call the same two functions, so the rules stay in one place. For HEAD the `length` field carries the real size while the body stays empty, and the log still reports the body size, as before.

The tests should pin down these behaviours:

- Both loopback addresses answer on the one port, with the second `Listen` reusing the port the first chose.
- The connection-limit test stops relying on fixed sleeps. It waits until the refusal count and the still-open socket count match the expected values, and it uses `OpenConnections()` dropping to zero before checking that freed places are served again.
- The port-taken test should still pass, but it now waits out the patience period. That default probably needs a look so the test stays quick.